The converter link's low-level send-and-wait primitives (SendWait3, SendWait3Timeout and the like) are public today, so any part of the program can fire a raw request and bypass the link's normal request flow. Its busy flag and dropped-byte counter are plain writable fields. Callers should only read that state. The primitives should stay reachable for tests without being part of the everyday interface.

Right now ConverterLink exposes SendWait3, SendWait3Timeout, SendIdentRequest, SendWaitOldIdent, SendByteWait3, SendWaitAck and SendWaitFrame3 as public members. LinkBusy and RxDropped are public data that anyone can read or assign. The tests already go through kavex::TestSeam for internals such as ReplyFrame, SetRequest and SetReplyComplete. So the natural move is to make the primitives non-public and reach them through that same seam. LinkBusy and RxDropped become read-only accessor calls. The one place that seeds RxDropped near the int maximum, to check that the count saturates, writes through the seam instead. I could add friend declarations for each test fixture, but the seam already exists and keeps that in one place.

In this file, both calls inside InTurn in the hang-up test switch to the seam: SendWait3Timeout(3000) after the fault, and the plain SendWait3 once the line is dead. What the test checks stays the same: the request fails, PortFailed is set, and only one message is reported. Any production callers of these primitives will also need a look, to make sure they still compile against the narrower interface.